The firmware installer reports success too readily. When dfu-util exits with code 0 after a full progress bar, the update counts as installed. But a write-protected sector keeps its old bytes, and neither the unit nor dfu-util reports an error, so a unit can be left on old or mixed firmware while the user is told all went well. What is wanted is that an installation counts as successful only if what the unit actually holds matches the image. The user-visible progress must stay as it is, and the tool's output must still be kept in the log for diagnosis.

Today DfuUtilInstaller::process runs dfu-util once with the install arguments. It emits result as true only when the run started and the exit code is 0. The comment there already admits that a full bar is not proof, because dfu-util can show 100 for one element and then fail on the next. A write-protected sector is worse, because nothing fails at all. The only way to know what landed is to read it back from the unit and compare it with the image, so after a clean install I run uploads and emit result true only if they all match.

The image file is a DfuSe container with elements, each with an alternate setting, an address and data. I parse it with DfuseImage::read and, for each element, upload exactly that range with -a, -s address:length and -U into a scratch file in the data folder. The unit places an upload's blocks by the request's length, so a short final block would come from the wrong address. Because of that I split each element into its whole transfers plus a separate read for the remainder, and I skip any empty part. dfu-util refuses to upload into an existing file, so I remove the scratch file first, treat it as a failure if it still exists, and remove it again afterwards whatever happened. If the image cannot be parsed, verification fails rather than being skipped.

Two side effects need care. First, DfuUtil::execute opens the log with WriteOnly, so a second run would truncate the install output, which is exactly what a support person wants to see. execute therefore gets an append flag, and the read-backs use it. Second, execute forwards output through logOutput, which drives the progress dialog. Upload percentages would make the bar jump back after 100, so I block the installer's signals with a QSignalBlocker during the read-back and emit result after the blocker is gone.

The existing tests change accordingly. In the installer test, the image has to be a real DfuSe file. A 5-byte element at 0x08004000 is enough, and it tests the remainder path. The data rows gain the bytes the fake uploads: a matching read-back is ok, a one-byte difference is not, and the failing exit codes must not trigger any read-back call. The workflow tests that reach a successful install need an extra scripted run and expect the read-back call with the full image length. Two-runs-in-a-row shifts its later script indices by one.

The test should pin down the exact call list, including the 0x08004000:5 range and the scratch path. It should check that the scratch file is gone, that the log still starts with the download output and contains "Upload" only when a read-back happened, and that no logOutput chunk carries upload text.